The reasons DurableFile gives when it cannot read or write a file are fixed English strings. They reach the player in messages, so translators cannot localize them, unlike the other player-facing text the project is now making translatable. These reasons, "it is not a regular file" and "it is too large to be the game's", should go through Qt's translation system under a DurableFile context.

Right now read() builds its NotAFile Reading with the literal "it is not a regular file", and its TooLarge result carries "it is too large to be the game's". write() passes the same not-a-regular-file literal to fail() when the target exists but S_ISREG is false. Callers such as GameFiles::loadGame copy file.error straight into the reason they show, so these phrases end up inside user-visible sentences with no way to translate them. Reasons taken from the operating system go through systemError(), which uses strerror, so they already follow the C library's locale. Only the hand-written phrases need work.

This code is in a namespace with free functions, not a QObject class, so tr() is not available. I will call QCoreApplication::translate with the context "DurableFile", the same way GameFiles and Prompt do. The not-a-regular-file phrase is used in both read and write. I will put it in one small helper in the anonymous namespace so the source string is written once and translators see only one entry. The translation has to happen at call time, not in a static, because the language may be chosen after startup. A test should check that the NotAFile and TooLarge statuses and their messages stay the same when no translator is installed. It should also check that a missing file still gives an empty Reading, because ENOENT and ENOTDIR are mapped to the default.